The sound pane in the structure window measures the file's sound by opening the file again from its path and running a separate background pass. That pass redoes the file's check and re-reads the file, which may no longer match the document the window already holds. It also brings its own timer-polled machinery for progress, results and zoom refinement. I want the whole-sound figures and the zoomed waveform to come from the window's own analysis and document. Progress, Cancel and zoom refinement should keep working, and no extra progress dialog or busy cursor should appear.

Today SoundView keeps `path_` and a `SoundPass` built from `analysis.path`. On first show it starts the pass and a `poll_` timer running every `kPollMs`. Each tick reads `Progress()` into the bar. It takes a whole result back as a full `report::Analysis` and takes refined overviews for the canvas. It stops the timer once the pass is idle and the whole result has been shown. `FiguresText` and `ShowWhole` dig into `findings->measured`, and `FiguresText` filters `findings->shown` down to the codes "loudness-mismatch" and "peak-mismatch". So the pane works from a second, independent read of the file by path and pays for a general check only to reach those two comparisons. It cannot be sure it measures the same bytes the window is showing.

My plan is to hold `document_` and `claims_` from the analysis and measure through that document. The check table gives loudness-mismatch and peak-mismatch their own `onMeasured` column, separate from the document checks, so a measurement can be compared against the file's claims on its own. A whole-sound result then carries the measurement (or why it failed) and, separately, just the compared findings with their unfinished note. That lets the code-name filter go. `FiguresText` shows every compared finding it is given.

For the threading I reuse `WorkRunner` and move it to ui/widgets so the structure code and this pane can share it, rather than keeping a second poller inside SoundPass. The runner needs some changes. It needs a `Progressed` signal emitted from its poll. It needs a total the job can set on its control. An empty title must mean no dialog and no busy cursor, since this pane has its own bar and Cancel button. It also needs `Replace`, which cancels and joins any running job and then launches the new one, with a generation number so a stale `Finish` from an earlier job does not run its continuation. Each job returns a closure that runs on the GUI thread. The closure captures `this`, which I think is fine because the runner is a child of the view and its destructor joins the thread. Results go through a `shared_ptr` because `std::function` needs a copyable callable.

There are some edge cases. Refine asks for a stretch only when frames per pixel fall below `wholeFramesPerBucket_`, and that stays 0 until `ShowWhole` runs. So a refine can't replace the whole pass before it finishes, and later refines replace each other, which is what rapid zooming wants. `ShowProgress` ignores updates once the whole is shown, so refine jobs don't move a hidden bar, and it clamps `done` to `total`. `Measuring()` now reports `runner_->Busy()`, so it is also true while a refine runs. Callers that wait on it probably need a look. When no thread can be had, the runner runs the work inline, so the view must cope with `ShowWhole` being called from inside `showEvent`.

Beyond this file, the header swaps `SoundPass`, `path_` and `poll_` for the document, claims and runner and declares `WholeSound`. The structure window's includes need the runner's new path. The check code has to provide the whole-sound and stretch measurements over a `JobControl`, and SoundPass can probably go once nothing else uses it.

Tests should pin down several things. The figures text should show loudness, peaks and only the mismatch findings, with the failure or unfinished text when appropriate. The bar and Cancel should hide after the whole result. Cancel should leave the pane with the stopped text. Two quick refines should leave only the later overview on the canvas. No progress dialog should appear for the pane's jobs. The structure window's own titled jobs should still get their dialog and cursor.